Every TLS connection the server accepts costs a fixed amount of memory for as long as it stays open, even when nothing is moving on it. Each one carries its own pair of full-size relay buffers, one for each direction, and OpenSSL also keeps its own read and write buffers for the connection. With many long-lived, mostly quiet clients this adds up quickly. An idle connection should hold close to nothing of its own. Memory should be used only while data is actually waiting for the other side. Relaying must stay correct, keep bytes in order, and keep the same end-of-connection behaviour.

Today `ServerTlsConnection` embeds two `char[bufferSize]` arrays, `m_toLocal` and `m_toNet`, each with start and end indices. `pump()` reads a TLS record into `m_toLocal` with `SSL_read`, then sends it to the local socket in the same or a later pass. In the other direction it `recv`s into `m_toNet` and then `SSL_write`s from it. Both arrays are part of the object, so every connection pays for both all the time, whether or not anything ever sits in them. The context mode set in `ServerTlsContext::load` also lets OpenSSL keep its per-connection buffers around while the connection is idle.

Most of the time data does not need to wait at all. The other side usually takes the whole chunk at once. So I read into one buffer per thread, which `threadBuffer()` returns from a `thread_local`, and hand the bytes on immediately. Only what the other end did not take goes into a small `Waiting` struct. It allocates `bufferSize` bytes on demand in `keep`, and `took` releases them once `start` reaches `end`. The thread buffer can be shared because `pump()` uses up what it just read before doing anything else with it, and what is left is copied out. Nothing refers to the thread buffer once a pass over it is done. I considered just making the two members heap buffers freed when empty. But that still allocates on every read, and I want the common path to avoid allocation completely. For OpenSSL's side, I add `SSL_MODE_RELEASE_BUFFERS` next to the existing modes. That is the library's own way to drop idle buffers.

The `SSL_write` retry rule needs care. After `WANT_READ` or `WANT_WRITE`, the retry must offer the same bytes. The existing `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` already lets them live at a different address, so copying them from the thread buffer into `m_toNet` is allowed. When `toNet` returns 0, everything received is kept from offset 0. When a partial write happens under `SSL_MODE_ENABLE_PARTIAL_WRITE`, the tail after `written` is kept, and the next write of that tail is a new write. Both cases go through `keep(buffer, written, received)`. Because `SSL_read` and `recv` never return more than `bufferSize`, the copy always fits.

Each direction becomes an if/else. If nothing is waiting, read and forward. Otherwise, flush what is waiting. This also means a new read never happens while old bytes are still queued, so order is preserved. A hard send error toward the local end sets `m_localEnded` and drops whatever was waiting, the same as before. A fatal TLS write error still calls `close(false)`. A `recv` that returns 0, or fails with an error that is not would-block, still marks the local end as ended, and the final `close(true)` still waits until `m_toNet` is empty. I want to keep `m_readWants` and `m_writeWants` updated exactly as they are now, so the `toNet` lambda sets `m_writeWants` on a would-block.

`watch()` only needs to ask `isEmpty()` instead of comparing the indices, and its meaning does not change. The header loses the arrays and index fields and gains `Waiting`, the two members and the static `threadBuffer()`. Anything else that touches the old fields probably needs a look too.

Tests should cover these cases:
- A local peer that reads slowly, forcing partial sends, still gets every byte in order.
- A TLS write that hits would-block is retried and completes.
- The local end closing mid-stream still ends the connection cleanly after pending TLS data has been flushed.
- Several connections relayed on the same thread do not corrupt each other's data.
- Many idle connections no longer grow memory by two full buffers each.